Saving the device bar's serial port and baud rate can lose the settings file. The save removes the old file before the new one takes its place, and neither copy is made durable on disk, so a crash or power cut at that moment leaves no settings at all. Settings should be replaced whole, with the old file or the new one always on disk. A failed write should produce one log line rather than being silently ignored.

Today `DeviceBar::SaveSettings` silences logging with a `wxLogNull` and creates the settings folder with `wxFileName::Mkdir`. It then opens the config, writes `SerialPort` and `BaudRate`, and calls `settings->Flush()`. wxFileConfig's Flush removes the old file before it renames the new one into place and syncs neither, which is where the settings can vanish. I can't fix that from inside wxFileConfig, so I stop letting it touch the disk. I `Save` the config into a `wxMemoryOutputStream` and copy the bytes into a `std::string`. Then I hand them to a project-level `ReplaceFile` helper, which writes the whole file and reports a failure string. `Save` also clears the config's dirty state, so nothing flushes again when `settings` is destroyed.

The `Mkdir` call goes away, so the helper probably has to create the missing folder itself. I still need to check that. The `wxLogNull` stays, but only to hide complaints about a garbled file read by `OpenSettings`. A write failure now logs "The settings are not written" once through `LogLine`. `<wx/filename.h>` is dropped because Mkdir was probably its only use here, and I should confirm that before removing the include. The test runner sets `XDG_STATE_HOME` under the per-run temp folder, alongside `XDG_CONFIG_HOME`, so nothing writes into the user's state. Tests should check that saved settings load back unchanged, that a first save into a missing folder works, and that an unwritable target leaves the old file intact and logs the line.